When the operator picks a test time and presses "Save and download" in the test time dialog, nothing reaches the unit on the normal link, and the status window's count-down does not change. The choice is stored, but the unit keeps running its old test time until something else sends it. The same send should happen when the unit reports a reset and downloading the test time is switched on. The wanted behaviour: the choice goes to the connected unit over the main line, the open status window shows the new total, and plain "Ok" only stores the choice without sending.

Right now `Monitor::fTestTimeFrm_NewTestTime` stores the dialog's choice, then looks for a status window through `calibrationStatusWindow()` and sends through `DownloadTestTime()`. That function takes its port from `calibrationPort()`. Both helpers are probably only non-null while a calibration session is running. So in normal monitoring the download finds no port and silently does nothing, and the status window's `TotalTestTime` is never updated. The reset path, which also calls `DownloadTestTime()` when the download setting is on, probably fails the same way.

The fix is small. The download should use `linkPort()`, the main line the monitor always talks on, and the count-down should go to `openStatusWindow()`, whatever status window is currently open. I could instead make the calibration helpers fall back to the main link. That would mix two ideas, though: the calibration port is its own concept, and other callers probably rely on it being null outside calibration. Pointing these two call sites at the general accessors keeps that meaning intact.

To test it end to end I want a pty-backed unit that can also start a conversation, because a reset is a frame the unit sends unprompted. So `sim::PtyUnit` needs a `send` that writes bytes as they are. It must not land in the middle of an answer, so it takes the responder mutex. That means `run()` has to hold the same lock through the write loop, not only while building the answer. Otherwise a spontaneous frame could interleave with a reply. Holding the lock across a blocking write on the master is acceptable for a test helper.

The tests should pin down the exact bytes. After choosing the second option and clicking the download button, the unit receives "J" 0x4A, the setting 10, and "S" 0x53, and its test time setting becomes 10. The dialog stays visible. The status panel shows 200, and the ini holds TOTALTESTTIME 200 and TESTTIMEINCREMENT 10. After clearing what the unit received, choosing another option and pressing "Ok" stores 700 and 40 but sends nothing, even after a short wait. For reset, a unit frame "<S>K\xFE<E>" with DOWNLOADTESTTIME=1 and TESTTIMEINCREMENT=40 must produce 4a2853. With DOWNLOADTESTTIME=0 nothing is sent. The status window has to be registered and marked open, because the unit's status messages reach the Monitor only then. A small fixture that writes the ini, reads settings, installs a `QtSerialPort`, and opens the status window keeps these tests short.

Because I'm now leaning on the main link's lifecycle, I want tests around how it opens and closes, using an in-memory fake port. Running setup and confirming the same port must not reopen the line. Changing the port reopens it on the new device. Choosing "None" closes it, shows no message, and leaves it closed. A port that fails to open shows "Error opening comm port: No such device" and still stores PORT=4. The diag command must close the main line while its dialog is modal and reopen it afterwards, for two opens in total. With no firmware 3.1 reported, the magnet checkbox stays hidden.

Edge cases to watch: with the line closed or set to "None", `linkPort()` may return a port that is not open. Whether `qqc::DownloadTestTime` handles that quietly still needs a look. Timing in the pty tests should wait on the received byte count rather than fixed sleeps where possible. Fixed waits are used only to show that nothing was sent.